On a 1024 x 768 screen, the main window does not fit once its title bar and task bar are taken off. The PLC controls are shown and the window is narrowed, and then some controls on the tabs get clipped or pushed outside the window. Every control on every tab, including each settings panel, should stay fully visible at that size.

In ScalePanel the "Certified device" caption in row 3 of advancedGrid is a plain QLabel with no word wrap. Its full single-line width therefore goes into the grid's minimum width and, through that, into the settings page's minimum width. The comment I'm adding calls it the panel's widest caption, so it is the likely thing holding this panel wider than a narrowed window allows. Letting it wrap onto two lines lowers that minimum without shortening the text or hard-coding a width. I keep the label in a named local so I can set wrapping before it goes into the grid.

The same fit problem also needs fixes elsewhere. The test page graph should shrink to a least size instead of sitting in a fixed-size area, with its labels placed from its actual size. The machine panel's PLC port state label should wrap as well. A startup test should resize the form to 1024 x 700 with the PLC shown and the port state set to its long message. It should then check that the minimum size fits and that every visible control on each tab and settings panel lies whole inside the window and inside its parents.